Form1 carries too much review bookkeeping of its own: a review session, a separate buffer of results, and a private helper to end a review. Its public interface also exposes small queries that only read state. I want one review object to own the running review and its results, with Form1 only reacting to them. Starting a new game, whether 開始, 先手 or 後手, must still end a review under way and keep what it has found. The prompts about which army starts must read exactly as they do now.

Today START_Click calls end_review right after stop_engine_search, and start_game_against_computer calls it before anything else. end_review stops the review session if there is one. In the reworked review code, end_review goes away. CHUUSHI_Click (中止) then ends a review: it calls review_history_changed(0), which asks the review object to stop from ply 0. Ply 0 covers the whole history, so that amounts to stopping it outright. So in both start paths I call CHUUSHI_Click, with a short comment saying a new game ends a review under way. I prefer that to calling review_history_changed(0) directly from here, because it states the intent (cancel) rather than a side effect of "history changed". When no review has ever been made, review_ is null and nothing happens, as before. The comment on CHUUSHI_Click says what was found so far stays with the game. I still need to confirm that stopping from ply 0 really keeps the results instead of clearing them.

top_moves_first_from_start is a const member that only reads history_.HistoryPos and HistoryOrigin.topMovesFirst. It is probably used only in this file, for the start prompts in START_Click and SENTE_Click. That is worth a search before I drop the declaration from the header. I turn it into a free function in this file's anonymous namespace that takes the HistoryState, and call it with history(). That trims Form1's interface, in the same spirit as moving shows_handicap_set_up out to the handicap code.

A test should start each kind of game while a review runs and check that the review has stopped and its marks remain. It should also check the prompt text: TopToMoveText or ComputerToMoveText at HistoryPos 0 with topMovesFirst set, and SecondStartsText or ComputerStartsText otherwise.